The garden demo's articles search uses a one-field "Article Search" form that exists only for that search. The search should use the demo form "Plant Finder" that the site already has. The tests that check the seeded search, its form and its fields should follow.

The articles demo seeding has its own widget form, "Article Search", with a single "keywords" textbox. It then inserts a "News Search" whose query matches &keywords in the title or content. I want the search to reuse the site's existing "Plant Finder" form. So I look that form up by name, for the garden host and with no page_thread_id. The search becomes "Plant News", and its query uses &colour. I could keep inserting a form of my own, but reusing the shared demo form avoids a duplicate. An old data folder may no longer have Plant Finder, so the lookup returns 0 and the search is then skipped rather than pointing at a missing form.

This test of the stored procedures must now expect "Plant News" and "Plant Finder". The first data def of the form should be "colour". Plant Finder probably has more than one field, so I read row 0 of the formBuilderGetDataDefs call instead of using the single-value helper. The UI test for the search set-up needs the same names, the field list &colour, &height, &organic, and the duplicate-name case " PLANT news ".